The interaction port now has a structure editor dialog, but the scripted test port can't stand in for it. Tests of the structure editing flow need to script what the user enters or whether they cancel. They also need to record what the editor was asked to show, in the same way as the company and date dialogs.

ScriptedPort already fakes the company and generation-date dialogs. For each one it notes the dialog's name in `dialogs`, copies the request into a per-kind vector, and takes the next queued answer. A missing answer cancels. Otherwise OK is pressed, and the request's `accept` check decides the outcome. If the check refuses, the dialog is treated as cancelled. Now that Port declares a pure virtual EditStructure, ScriptedPort has to implement it or it can't be built. I'll follow the same pattern and not invent a new scheme, so tests read the same for every dialog. I'll add a queue of optional StructureValues fed by AnswerNextEditor, push "editor" onto `dialogs`, and record the request in `editorRequests`.

There are a few edge cases. An empty queue means cancel. A null `accept` also returns false rather than being called. Values are copied into the request only after `accept` succeeds, because `accept` may complete them, for example by turning an empty owner into a blank. Clear() must also empty `editorRequests`. Tests should check that cancel and refusal leave the request's values untouched, and that accepted values come back in the form `accept` left them.